The lambda passed to SetDiskSpaceHook in the HeldRoomCheck constructor is indented in a way that does not match the project's formatter. Its parameters hang far out to the right under the opening parenthesis. Reformat it so the code matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

HeldRoomCheck installs a disk-space hook in its member initializer. The hook signals inside_, waits on release_ for up to guardMs, and writes 1ull << 32 into each non-null output pointer. It then returns TRUE, and previous_ keeps the earlier hook for the destructor to restore. The logic is fine. The problem is layout: the lambda's parameter list sits aligned under the lambda's own open parenthesis and wraps onto a second line, and that is probably not what the formatter produces under the current column limit.

I am breaking the line right after SetDiskSpaceHook( so the capture list and all four parameters fit on one continuation line. The body is then indented one level under that. I will not restructure the code, for example by hoisting the lambda into a named member. That would change more than layout and add risk in a test helper. Nothing else needs to change, and no new test is needed. The existing tests that use HeldRoomCheck should behave exactly as before.